Clipboard copy, cut and paste in the text view each talk to Qt directly and carry their own rules: the CR LF joining, the warning on failure, the read-only refusal. That logic cannot be shared or tested apart from a widget. The Qt clipboard code also asks Qt for the clipboard even when no GUI application is running. The editor needs one document-level copy/cut/paste flow that works against any clipboard. Qt should be just one clipboard that plugs into it. The exact bytes, including invalid UTF-8, must still round-trip within the editor.

Today the Qt clipboard code is a namespace of free functions. `setText` takes a `std::string`, `text()` returns an optional string, and `hasText` checks for plain text or our raw byte format. Each one calls `QGuiApplication::clipboard()` unconditionally. `CTextView::copy` builds the CR LF text itself and pops a `QMessageBox` when setting fails. `cut` and `paste` do their own read-only checks and call `replaceSelectionCommand`. The view now wants to hand copy/cut/paste to a shared document-level transfer routine that takes a clipboard object and the prompts. So the Qt side has to become an object with a fixed set of operations rather than loose functions.

I'm turning it into a class `CQtClipboard` with `open`, `empty`, `setText(std::string_view)`, `hasText` and `getText(std::string&)`. These return bool and use an out-parameter. That probably matches the clipboard interface the transfer code expects, and the header still needs a look to make sure the signatures line up. The function bodies keep their behaviour. `setText` stores both UTF-8 text and the raw bytes under the private MIME format. `getText` prefers the raw bytes and falls back to `text().toStdString()`, failing when neither is there. A small helper `clipboard()` returns null unless the core application really is a `QGuiApplication`. That way every method fails cleanly instead of touching Qt's clipboard without a GUI app. `open` and `empty` both currently only check that a clipboard is reachable. Whether `empty` should actively clear anything still needs a look against what the transfer code needs from it.

Callers have to move over. `canPaste` and copy/cut/paste in the view construct a `CQtClipboard`, and the tests replace `QtClipboard::text()` with `getText`. A test should pin down three things. Copying a selection that spans lines and contains `\xFF` yields exactly "ne\r\ntwo\r\n\xFF" "th". Pasting "x\r\ny" stores LF line ends and puts the caret at line 1 column 1. Cutting a line leaves "two" readable through `getText`.